The command-line CalDAV sync and the birthday manager's calendar sync form each work out the sync window for themselves. Each has its own copy of the "this year" helper and fills the calendar options by hand. The two paths should take the window from one shared place, so that the start year, year count and early-alarm days cannot drift apart between them.

Today runCalDav has a local thisYear() that decodes TodayDate() through lunar_helpers and lunacore. It then fills interchange::CalendarOptions by hand: firstYear is a.from when that is non-zero and thisYear() otherwise, years is a.years, and notifyDays comes from session settings. TCalendarSyncForm::StartSync has an almost identical ThisYear() and fills the same options, but it sets no year count, so it falls back on whatever CalendarOptions defaults to. Two copies of the same date logic beside the same option struct are an easy place for the two paths to diverge.

I'll put one helper in the sync module, SyncWindow(notifyDays, years, firstYear), with years defaulting to interchange::kDefaultCalendarYears and firstYear defaulting to 0, which means this year. Both callers shrink to a single call, and the lunar includes and the local helpers leave both files, while the cstdint include leaves the CLI file. I keep 0 as the "current year" sentinel because the CLI already treats a zero a.from that way, so its behaviour stays the same. The form now gets kDefaultCalendarYears explicitly; I should check that this equals the old CalendarOptions default. A test should pin down that a zero firstYear resolves to today's year, that an explicit year passes through, and that years and notifyDays are copied unchanged.